The saver has a "show frame rate" setting, but nothing in the frame timer draws a frame rate. Today the end-of-frame step that files each frame's sample into the timer's ring and advances the frame counter is done only by a test helper, not by the program. We want a real end-of-frame display. In saver mode with the setting on, it shows the mean rate over the most recent ring's worth of frames, with one decimal, in the top-left corner in font 326. It stays hidden until the ring has filled, and the ring keeps updating even while nothing is shown.

The frame timer keeps a ring of FrameRateSample entries, a pending sample and a frameCounter. averageFrameRate computes rateSince on the slot at frameCounter modulo ringSize, which is the sample taken one ring ago. Only the test's endFrame fills that ring: it copies pending into the current slot and increments frameCounter. So the bookkeeping the display depends on exists only in the test. The shipped saver never advances the ring and never shows a rate, whatever showFramerate says.

I'll add one function to the frame timer that is handed the rasterizer and runs at the end of each frame. It takes a reference to the current slot and checks the gate: the application's global showFramerate is non-zero, saverMode is on, and frameCounter is greater than ringSize. If the gate passes, it formats rateSince(slot) with "%3.1f" and passes the text to drawTextDefault with font 326 at (1, 1). Only after that does it overwrite the slot with pending and increment the counter. The order matters because the slot read for the rate is the one about to be overwritten. Holding one slot reference for both steps keeps that plain. Calling averageFrameRate and then repeating the lookup would also work, but it splits one operation across two index computations.

The code suggests one alternative: do the ring update only while the rate is displayed. I'm rejecting it. averageFrameRate would go stale, and turning the setting on mid-run would show a rate built from a half-empty ring. The ring must advance every frame, shown or not.

Edge cases. Until the ring has filled, the slots hold whatever reset left there, so any rate would be meaningless, and the frameCounter check hides it. Because the comparison is strict, text first appears on the 66th end-of-frame if ringSize is 64, as the test names suggest. The function dereferences ApplicationObject::current without checking, so every caller, tests included, must set it first. The source also needs the ApplicationObject and RasterizerBase headers and cstdio. Wiring the call into the scenes' real end of frame probably happens in the render loop, and that still needs a look.

For tests, the fixture's endFrame should call the real function, so the old hand-written ring update goes away. SetUp points ApplicationObject::current at a fixture-owned ApplicationObject with saverMode true and showFramerate 1, and TearDown clears it. A RecordingRasterizer subclass overrides drawTextDefault to keep the font, position and text.

Four things should be pinned down:
- No text appears for 65 frames. Exactly one text appears on the next frame, with font 326 at (1, 1).
- After 100 frames of 0.02 s and 30 of 0.01 s, the window straddles the change in frame length. The shown text must equal 64 divided by the summed length of the last 64 frames, formatted the same way. That proves the mean covers a sliding window and is not cumulative.
- After 70 more frames of 0.01 s, the text reads "100.0".
- With saverMode off, and then with the setting off, nothing is drawn, yet frameCounter still reaches 140 after 140 frames.

The existing frame helper keeps calling frameRate before the display, so the earlier tests now run through the real path.